The camera IP field in the video-stream console only takes an address that the operator already knows and types in. Operators need a way to search for cameras from that field, so they can find and pick one. When the console has no way to find cameras, the field should stay a plain text box.

Today `BuildCommandStrip` places `edtCameraIP` in `Panel4` as a bare `QLineEdit` prefilled with 192.168.1.100, with the connect and disconnect buttons beside it. Nothing helps the operator find a camera's address. The console already takes its dependencies through `ConsoleSeams`, for example the SDK and video backends and `attachedTo`. So the natural move is to add an optional `camera::CameraFinder*` seam there, defaulting to nullptr. That keeps this form from building its own network discovery and lets tests or the virtual lane supply a fake. I attach a separate `CameraSearch` helper to the existing line edit instead of swapping the widget out, so the name, geometry and the code that later reads `edtCameraIP` stay as they are.

When the seam is null, no search is attached and the field behaves as before. The helper is parented to `this` so Qt owns it and no member is needed. A test should check both cases: no finder means an unchanged field, and a supplied finder turns the field's search on.